Scripts that spend their time in tight integer loops run far slower than they should. Before every statement the interpreter asks the host's abort callback, and inside a loop that call costs more than the loop's own work. Arithmetic and comparisons also go through generic code that decides at run time which operator it is handling. I want counting loops and integer arithmetic to run much faster. Aborting a running script must stay prompt. Results and error reports must not change: overflow, division by zero, truncation toward zero and mixed-kind errors stay exactly as they are today.

Today `Check` calls `abort()` at the start of every statement, and so do the fused `CheckIncrementBy` and `CheckIncrementJumpIfLess`. Add falls through to Sub, Mul, Div and Mod for integers. That shared body picks the error text by testing `ip->op` again, then calls `Arithmetic`, which switches on the operator a second time and divides in 64 bits. The six comparisons share one body that calls `Compare`, and `Compare` switches on the operator as well. `Load` copies the whole `Value`, text handle included, even when the variable holds an integer. `Store` move-assigns the whole value. In a loop that only counts, every round therefore pays for a callback, two switches, 64-bit arithmetic and a text-handle copy or move for each load and store.

I want each opcode to carry its own code. Small inline functions (`AddIntegers`, `DivideIntegers`, `Remainder`, and so on) are expanded through `INTEGER_OPERATOR` and `COMPARISON` macros, so the branch the threaded dispatch already makes is the only decision left. I am not just adding a fast path in front of `Arithmetic`, because that would keep the second switch.

For polling I keep a countdown, `quiet`. Each `Check` subtracts its weight, taken from `ip->a`, and the callback is asked only when the count goes negative, after which it is reset to `InstructionsBetweenPolls`. A statement outside any loop gets weight `PollAlways`, one more than that interval. Since `quiet` never exceeds the interval and starts at 0, such a statement still asks every time, exactly as now. I also thought of polling only on backward jumps. The compiler already emits a `Check` per statement, though, and that approach would lose the statement position where an abort is reported. Operations that can take long set `quiet` to 0 so that the next statement asks again. Those are text concatenation in Add, text comparison, and the two call paths that push a result.

Division needs care. I divide in 32 bits because that is much cheaper. The divisor -1 gets its own path: `INT32_MIN / -1` must still report Overflow, and the remainder by -1 is simply 0, since `INT32_MIN % -1` traps. Division by zero still reports `DivisionByZero`. Both operations truncate toward zero, and the remainder takes the left side's sign. For constant operands I add `AddConst`, `SubConst`, `MulConst`, `DivConst` and `ModConst`. The two divisions use a precomputed reciprocal in `b` and `c` when `c` is nonzero, which means a divisor of 2 or more, so they can never fail. Otherwise they fall back to the generic constant path, which also covers a text on the stack.

For text comparisons the macro resets both text handles before popping, as the old body did. `Load` and `LoadMove` now only copy or move the text handle when the source holds a text. `Store` assigns only the number when neither side holds a text. Both changes rest on the rule that an integer value has an empty text handle.

Other code has to move in step. The `Op` enum needs the five new opcodes, and the `labels` table must list them in enum order. The compiler has to emit the constant forms and record statement weights inside loops. The `x := x + k` fusion now has to match a `Load` followed by `AddConst` or `SubConst`, and should fuse the `Check` only inside loops so that statements outside loops keep asking every time. The reciprocal helpers go in a shared header. Tests should check quotient and remainder by reciprocal against the processor's `/` and `%` for divisors near powers of two, divisors near `INT32_MAX`, and random pairs. Beyond that, they should show that overflow, division by zero, `INT32_MIN` divided by -1 and mixed-kind errors still come out as before, and that an abort still stops both a long loop and straight-line code.